Several test files each carry their own private copy of the same helper that builds a solid-colour BMP file as a string (named bmpFile in some, bmpOf in another). The copies are identical and drift-prone. Tests should instead share one common helper for writing a single-colour bitmap of a given size, so fixtures stay consistent and easier to maintain.

Right now this test file defines bmpFile(w, h, rgb) in its anonymous namespace. It fills a BmpDescription with width and height, calls makeBmp with a lambda that returns rgb for every pixel, and copies the bytes into a std::string. RuntimeTest::SetUp and the TextureStoreTest case both use it to write pic.bmp. The sprite tests have the very same function, and the dialog tests have it under the name bmpOf. Three copies of one five-line helper are just duplication.

I'll replace all of them with a single solidBmpFile(w, h, rgb) that has the same signature and behaviour. It probably belongs in the shared testing support, next to makeBmp, so every test that already has makeBmp in scope can call it. Then I delete the local copies and point each call at the shared one, keeping the sizes and colours unchanged: 16×8 green and red here, and the font, pic and msgGrid sizes elsewhere. I still need to check that the header which declares it is reachable from each test file. Since the output bytes should be identical, the existing tests are the check, and no new assertions are needed.